The source is wrapped at a narrower column than the project's formatter wants. Declarations, constructor initializer lists and lambdas are split over lines that would fit on one, so running the formatter produces noise. Reformat the code to the wider column so formatting is consistent and later changes stay clean.

In this header, the declaration of ApplyAnonymousLogin breaks before its last parameter, bool keepTexts, even though the whole signature fits within the wider column the project now uses. The definition in its source file and several dialog files are wrapped the same way. Constructor initializer lists there are on their own lines, and lambdas passed to connect are spread over braces. The code is correct; only the layout differs from what the current formatter settings produce.

I will rejoin the signature onto one line and leave the surrounding comments alone, since they already fit. This is purely whitespace, so no behaviour, signature or ABI changes. The same reflow has to happen consistently across the other dialog sources and the test helper so that the formatter has nothing left to rewrite. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.